The command form's reader code reaches into the whole program object to do its work. It calls the reader-info form's control to activate the selected reader, and the calibrate form to check calibration. It drives the continuous-scan and calibrate windows directly. To do this it includes the headers for the calibrate, continuous-scan, reader-info and program classes. Every change to one of those forms therefore ripples into the command form, and the command form cannot be built or tested without the entire program. The command form should depend only on the narrow set of services it actually uses, not on the concrete program and its forms.

Today the reader part of TCommandForm holds program_, a TVerifierProgram reference, and uses its concrete members. ResetReader calls program_.ReaderInfoForm->Control().ActivateSelected(). GetScan shows program_.ContinuousScanForm when Shift is held. Calibrate sets the title of program_.CalibrateForm, then shows, raises and activates it. ReaderWindowVisible and ShowReaderWindowModal test and exec ReaderInfoForm. ReaderActivated forwards the new reader to CalibrateForm->CheckCalibration. ContinuousScanRunning null-checks ContinuousScanForm and asks ScanRunning. All of that is why this file includes calibrate.h, contscandisplay.h, readerinfo.h and verifierprogram.h.

Rather than trimming program_'s surface piece by piece, I switch the form to a services_ object, a TVerifierServices. The program fills it as it builds each form. It holds a Windows set for plain show, raise and exec calls, a ReaderControl pointer to the reader-info form's control, a Calibration interface, and a ContinuousRunning() query. The program constructor already assigns Windows.Calibrate, Windows.ReaderInfo, Windows.ContinuousScan, ReaderControl and Calibration right after creating each form. The scan-road code also moves from the program to the command form's Services(). That keeps one consistent way in, instead of a mix of program and services. I keep the same null guards: ReaderInfo before isVisible or exec, Calibration before CheckCalibration. ContinuousScanRunning now delegates wholly to services_.ContinuousRunning(), so that query must keep its null check inside.

Ordering is the edge case. TCommandForm is constructed first, before ReaderInfoForm, CalibrateForm and ContinuousScanForm exist. Any call that runs before the program wires those pointers must still see null and take the guarded path. ReaderActivated can be called while the reader form is being set up, after Calibration is already assigned. The guard still covers a null Calibration, just as it covered a null CalibrateForm before. ResetReader's call on ReaderControl and Calibrate's calls on Windows.Calibrate are unguarded, as the old code was. They rely on wiring being finished before a user can trigger them, which I should confirm.

Other files move with this. The program constructor does the wiring. scanroad uses SetScanRoadWindow and RoadServices. The command file routes Print and Copy through services_. The calibrate and continuous-scan forms now take Settings, Session and the command form rather than the program, so their interfaces need a look. A test should build the command form against a hand-filled services object. It should check that Calibrate titles and shows the calibrate window, that ReaderActivated with no Calibration is harmless, and that ContinuousScanRunning is false with no continuous-scan window.